When the desktop portal is slow, the app gives up on waiting after a few seconds and falls back to the X key grabs, which is right. But if the portal's answer then turns up late, the app still acts on it as if it had arrived in time. It can set up a shortcuts session nobody is waiting for, and a key press may then be handled twice. Once the app stops waiting, a later answer should be ignored completely, so the fallback keys are the only thing responding.

Each portal request goes through the same path. I connect the Request's Response signal to a slot, which is either created or bound, and I start the answer_ timer. Then I call asynchronously. A real answer, or an error reply from the watcher, calls answered(slot), and that disconnects the signal, clears request_, stops the timer and clears busy_. The timer's timeout calls only failed(). So when the portal is just slow, the Response connection stays in place, request_ stays set, and a response that arrives later still reaches created() or bound(). Those would then record a session or bindings after we have already fallen back to the X keys.

The fix is to have the timeout call answered() before failed(). The trouble is that the timeout lambda does not know which slot was connected, because only the caller of the request path knows it. Connecting the timeout per request, or disconnecting both slots every time, would work, but both are clumsier than keeping the slot next to request_. I will store it in a slot_ member when connecting and make answered() take no argument. The two answer slots and the watcher's error path then call it the same way, and the watcher lambda no longer has to capture the slot. Because answered() clears request_, the watcher's existing check that path still equals request_ also ignores a late error reply for a request we have dropped. I leave slot_ set after answering. It is only read while disconnecting, and it is overwritten before the next connect.

For the test, the fake portal needs an option that delivers each Response six seconds late. The fallback test should wait past both the timeout and that late answer, check that the X key still steps the gamma, and then have the portal fire the shortcut's activation. The gamma must stay where it was, which shows that no session was adopted from the late reply. The number of create calls should also stay unchanged, so the late answer does not start a retry.